When a training session opens, the console message names only the trainer's id. That part is the same for every session of one trainer, so two sessions from the same trainer cannot be told apart in the log. The message should name the session itself.

Today, when open_session_async has pushed the runner and worker totals, it prints a good_news line built from extract_trainer_id(session_id). That is only the trainer's part of the id. Two sessions opened by one trainer share that part, so their "is open" lines look the same. They can't be matched to the session_id that later errors and log lines carry, such as the messages in the link code that name self.session_id.

I want to print the service's session id itself. I won't format it with text(); I'll pass it to pycall::peer_text. That helper probably turns a value from the peer into printable text and caps it at a given length, which should be checked. An id that comes from the service could be arbitrarily long or odd, so I cap it at a named constant of 80 characters. This also drops the literal word "session" before the id, and I need to check that peer_text's output still reads well there. A test should open two sessions for one trainer and check that the messages differ. It should also check that an overlong id is cut at 80 characters.